The `tap NAME` command always touches the middle of the reachable part of the named view. For a list that shows only a few rows, that middle can fall below the last row, in empty space. The tap then hits no row, and a test script cannot use `tap` to select anything in a short list. When the rows in view do not reach that point, `tap` should touch the middle of those rows instead.

Today `tapPoint(name)` finds the visible view with `findVisible` and takes the middle of the part a touch can reach, meaning the part inside the window and inside every enclosing view. It then checks that this point reaches the view itself, or a view around it when the view takes no touches. Otherwise it returns an error string. For a list, that middle is based on the list's frame and not on its content. When there are only a few rows, the point lands where no row is, so the tap does nothing useful. I want to keep the rule unchanged for every other view. For a list, I will look at the rows currently in view. Only when those rows do not reach the usual middle point will I move the point to the middle of those rows, clipped to the same reachable part.

How a row is reached on the platform list probably needs a look in the list implementation. I also have to decide what happens with an empty list. The simplest choice is to keep the ordinary middle and its existing checks. The header comment describing the `tap` command and the comment on `tapPoint` both need to say this. Tests should pin down four things. A short list is tapped on its rows. A full list is still tapped at its middle. A non-list view is unaffected. The covered-point and unreachable errors still appear.